Creating a video file handler costs too much: every object sets up a one-megabyte JPEG buffer, even though most handlers only read frames and never compress one. The buffer's memory should be spent only by handlers that actually compress, and compression must keep working.

Today the constructor fills m_JPEG_Buffer with 1,000,000 zero bytes for every object. Compress_Frame is the consumer here. It copies the frame into m_Capture_Bitmap, takes the buffer's size minus one as the room available, and hands m_JPEG_Buffer.data() to Save_JPG_To_Buffer. I want the constructor to stop making the buffer and Compress_Frame to make it on first use. For that I need the same size kept in one named constant at the top of this file.

The ordering matters. If the buffer is still empty when the size is read, the room becomes -1 and data() may be null. So the resize has to come before that line. Once made, the buffer stays at its size for later frames and later files, so only the first compression pays. I use resize rather than reserve because the code relies on size() and writes through data().

A test should compress a frame on a freshly made handler and check that m_JPEG_Length is positive. It should then compress again and check the buffer's size is unchanged. The constructor edit lives with the class's other lazy-allocation work and needs to land together with this.